Look-back replay and the script interpreter each build their own "have we been here before" record from the script position and the variable labels. It is the same key, packed by hand the same way, in two places. If one copy changes and the other does not, loop detection in replay and in a run drifts apart. I want one shared notion of a visited state that both places use, so a replay that circles without reaching its end still gives up at once. Replay behaviour must not change.

Right now this file keeps a `ReplayStops` set of `std::u16string`. `StopSeenBefore` builds each key from the raw bytes of `es.scriptPos`, reinterpreted as `char16_t`, and then appends the whole `es.variableLabel` array. `ReplayMustStop` calls it as its last test, after the restart, end-of-script and `MaxReplayRuns` checks. `ReplayPage` and `ReplayToSavedPos` each hold a fresh set for their loop. The interpreter's `JumpedHereBefore` builds the identical key for its own jump loop. That copy is the duplication I am removing.

I am moving both onto a shared `VisitedStates` type with a `VisitedBefore` query from `engine/visited_states.h`. I am not keeping one file's helper and exposing it, because the key belongs to the engine state, not to replay or to jumps. The order inside `ReplayMustStop` has to stay as it is. The other tests short-circuit first, so a stop is recorded only when nothing else ends the replay. Each replay function must still start with an empty record, so the set stays a local in each function rather than becoming shared state. Since picture drawing now lives in `engine/graphic_sets.h`, I include that instead of `render/pictures.h`.

`FillLookBackBackground` seems to have no remaining use here. Because it is static, I need to confirm no call in this file still refers to it before I drop it. Otherwise the build breaks. The shared key must match the old one exactly: position plus every variable label, with nothing else added.

A test should pin three things. A replay that meets the same stop with the same variables twice ends right away. A stop revisited with different variables does not end it. A page that reaches `StopPageEnd` normally replays just as before.